Wide-string log messages, such as the device enumeration lines that print endpoint names, GUIDs and device IDs, depend on Microsoft's own wide printf conventions, where %s means wide and %S means narrow. Some runtimes, such as Wine for ARM64, may format these wrongly. Logging should follow standard C99 rules so the text comes out the same on every runtime.

In this file, two calls to LogWide use a wide format string. One reports inactive endpoints in LogInactiveEndpoints, and the other lists each capture device in WinDeviceUtil::EnumCaptureDevices. Both pass the narrow kEnumName through %S and the wide strings (name, id, guid, the StateName result) through %s. Those meanings are Microsoft's, and a C99 formatter reads them the other way round. The code elsewhere also suggests the runtime's handling of variadic wide formatting can't be trusted under Wine on ARM64. So I want one logging entry point whose format string is narrow and follows C99 rules: %s for char strings, %ls for wchar_t strings. I am not patching each format where it is called.

Here I switch both calls to that entry point with a narrow literal. kEnumName becomes %s. The friendly name, id, StateName result and the device fields become %ls. The arguments stay the same, including the L"" fallbacks when there is no name or id. The other callers, in the registry helpers, DirectSound enumeration and video input, need the same conversion so that no call is left on the old conventions. The test should confirm that %ls takes wide and %s takes narrow, that %zu works, that a device name containing % is logged verbatim and not read as a format, and that a long string is handled.